When the system proxy switches after connecting to Tor, the hero route row jumps straight from the old state to the new one. While the guard is still working, the row reads as if the proxy were simply off, and its button stays clickable, so a second press can land mid-switch. Users should see that the switch is on its way, and the button should wait until it has finished. Every control in the circuit map should also be named for screen readers.

Today the hero route test only checks that clicking heroRouteButton while connected leads to one "enable" call on the proxy guard. The row's text and the button's enabled state during the guard's work go unchecked, and the guard finishes right away, so the in-between state never shows. The view model is getting a pending state for the system proxy (probably systemProxyPending and its change signal), and the settings switch will show "Switching…" while it holds. The hero row should read the same pending state rather than working it out from whether SOCKS is active. Otherwise it would show "OFF" mid-switch and leave the button live.

For the test, I set the fixture's proxyGuard.hold to a StudioFakeGate before the click so the guard stalls. Then I check that heroRouteText starts with "Switching the system proxy to Tor…" and that heroRouteButton is disabled. After I open the gate and process events, the text should start with "Chrome, Firefox & system traffic routed via Tor" and the button should be enabled again. I keep the long wait on the enable call, since the first click can take a while. I also add a check to the per-language circuit map screenshot pass that unnamedControls() comes back empty, matching the studio and popover tests. Any unnamed control the QML still has will need an accessible name.